The buttons inside the preset and setlist frame (open, save and the two lower arrows) are opaque pictures with square corners. Today those corners show as off-colour squares against the plate behind them, because the plate is a gradient. The plate should match the buttons' corners exactly so the buttons look rounded and clean.

Right now drawSelectorPlate fills the rounded rectangle at 331,133 with a vertical gradient that runs from kHighlight to kFace between y 133 and 208. The buttons placed on that plate have no alpha channel, so each corner pixel is a fixed colour. A gradient gives a different colour at each button's position, and no single corner colour can match all of them. I could re-export the buttons with alpha, but the dialog buttons already deal with this by matching a flat ground, kDialogBar. So I am adding a flat kPlate colour, 238,236,227, next to kDialogFace in the header, and filling the plate with ArtPaint::solid. The button sheets have to use that same colour in their corners, and I still need to check that.

A test should find every UxPix with two columns and no alpha. For each one it should compare the top and bottom corner pixels of the current slice with the art pixel under the button's origin. It should also check the count, eight pictures in all: four buttons, each with an outer and an inner picture. That way a button that is added or dropped does not slip past the test.